The deep scan knows binary formats and plain text, but text formats with a header of their own (RTF, HTML, SVG, mail messages, mailboxes) come back as plain text or not at all. They should be recognised under their own type and restored byte for byte from a quick-formatted image. A mailbox's end cannot be vouched for, so it should stay off unless the user asks for it. A long page that lost its end must also not make the scan re-read its text from every sector inside it. The scan tests should pin all of this down.

Today, when the carver finds a headerless candidate such as text inside a claimed file, `DeepScanTask::record` returns `offset + 1` and moves on. Nothing remembers that the rest of that claim is already accounted for. Consider an HTML page whose end is not found: it is recorded as partial, and every sector of it still looks like the start of a text file. Each such start is walked to the page's end and only then thrown away. On a page several megabytes long, reading grows with the square of the page's size. The other side files take care of this with a per-row `m_partialUntil` bound, set from the enclosing claim's end. In the scan tests I only need to prove the effect.

For that I add `textInsideAPartialPageIsWalkedOnce`. It builds a page that starts with a doctype and an html element, repeats a paragraph until it passes 3 MiB, and pads with zeros to 8 MiB. It feeds this through the `FakeDevice` factory on "HDD". The test expects exactly one file, typed html, with `endFound` false and a size equal to the page's bytes. Then it reads `FakeDevice::bytes` and requires that the bytes read stay under three times the source size. That is the same bound the neighbouring text-across-ranges test uses, and it is loose enough for a real second pass over ranges. Per-sector walks would blow far past it. Zero padding matters here: the page's text must end where the zeros start, so the size check is exact.

The new formats need a realistic round trip as well, not just start detection. I add `eachFormatFromAQuickFormattedImage`. It runs the fixture script `make_formats_image.sh` with `kSamples` and an image path in the test directory, and the fixture is expected to write the samples to FAT32, delete them and quick-format the image. Alongside the image it writes a tab-separated manifest with a header line, which I skip. After that, each line carries four columns: name, extension, size and SHA-256. I scan the image as "SSD" and hash every restored file into a map keyed by SHA. That way, matching does not depend on the order of findings or on file numbers.

For each manifest line, I look up the row with `FileTypeTable::byExtension` and skip the sample in three cases: there is no row, its end rule is not `EndRule::StructureWalk`, or the row is `offByDefault`. The check goes by what the table reports instead of hard-coding a list, so a build that lacks some walker still passes honestly. The mailbox row is marked off by default and so lands in the skipped list, as intended. Skipped names are printed, never silently dropped.

For each checked sample, I require four things. The SHA must be among the restored files, and the extension must match. `endFound` must be true with a size exactly equal to the manifest's. `byteInSector` must be 0, since a file written by a file system starts on a sector boundary. To keep the skip path from hiding a broken table, the test asserts that at least 20 samples were checked, and the checked names are logged.

Nothing else in this file has to change. The helpers `scan`, `restoredBytes`, `sha256`, `runTool` and `FakeDevice` are already used by neighbouring tests. I still need to confirm that the fixture script and the manifest columns match what the test reads.